When the main window is first shown centred on the work area, it visibly jumps. It is placed using its unframed size, and once the window manager adds its frame it is centred a second time and moves. The window should appear in its final centred place from the first show and stay there, with no visible move when the frame arrives.

Today CenterOnWorkArea takes FForm->frameGeometry() and centres that rectangle in the screen's availableGeometry with CenteredRect. It then moves the form to the resulting top-left. Before the window manager has framed the window, frameGeometry has the same size as the form itself, so the centring ignores the decoration. FCenterPending is then set (when FClampMoves is on) so the window is centred again once the frame exists. That second centring is the jump the user sees. The fix is to ask for the expected frame margins before the first show, using a helper in windowFrame.h, and grow the frame rectangle by them before centring. I want only an Unframed, not-yet-visible form with FClampMoves on to get this treatment. A visible window already has, or is getting, its real frame, and guessing for it would be wrong.

One subtlety is the move call. move() places what Qt thinks is the frame's top-left, and Qt does not yet know about the expected frame. So I offset by Expected.left() and Expected.top() so the client area lands inside the predicted frame. I still keep FCenterPending set when Unframed, because the prediction can be wrong. When the real frame matches the prediction, the re-centre computes the same place and nothing moves. A test should check that with correct margins the second centring leaves the position unchanged. It should also check that with zero expected margins the behaviour is the same as today.